The bond-line test helpers are duplicated. The shared helper for writing a molfile bond line always puts a stereo field of 0. The bond-line tests therefore keep their own private copy just to write a nonzero stereo value. I want one helper that any test can use to write a bond line, with or without stereo, so the two copies cannot drift apart in formatting.

The shared helper BondLine(a, b, t) formats atoms and type with "%3d" and then writes a literal "  0" for the stereo field. In this test file, StereoBondLine(a, b, type, stereo) repeats the same snprintf but with a fourth "%3d". Both produce the same column layout. The only difference is whether the stereo value is fixed or passed in. The randomized round-trip test, RandomBondBlocksReadBackSlotForSlot, needs stereo values 1 or 3 on some single and double bonds. BondListedFromBothAtomsKeepsNeighbours mixes plain bonds with one stereo bond.

I'd rather extend the shared helper than keep the local one or add a second shared function. I'll give BondLine a fourth parameter, stereo, defaulting to 0, and format it with "%3d". For zero this gives "  0", exactly what the old literal produced, so existing three-argument callers elsewhere probably see identical output. That is worth checking across the project. Then I'll delete StereoBondLine here and switch its two call sites to BondLine. The tests' intent is unchanged. The random round trip still has to read every bond slot back the same, including the stereo-marked ones. The both-directions case still has to keep neighbours correct when one listing carries stereo 3. No new test is needed. The existing ones already cover the default and nonzero stereo paths.